Today a project's agent keeps running until its project is removed or changed, or the app exits. That holds resources for projects nobody is using. Agents for projects that sit quiet for fifteen minutes should stop on their own. Agents with a turn in progress, and the profile's own agent, must keep running.

Right now `spawn_idle_watcher` in this file is an empty stub. Its comment says it is not built yet, so nothing ever stops a project agent for inactivity. I want the real watcher to live in its own unit under commands, as `idle_watcher.h`, so it can be tested without the app startup path. Here I drop the stub and include that header, and the existing call site picks up the real function. Probably the sweep takes an explicit "now" instead of reading the clock. That makes the timing deterministic and keeps the periodic loop separate from the decision.

The decision has to follow the exact rules. Idle time counts in whole seconds, so 899.9 s does not stop an agent and 900 s does. A busy agent is never stopped, however long its turn runs. Once a turn ends, its last activity becomes the new start point. The profile-level "local:" connection is never touched. Each stop emits `project:stopped` with the connectionId. The test should pin down each of these cases.